The terminal-table test reads the inquiry's exit code from the rc_ file. Another part of the test may read that file while it is still empty or half-written and take a wrong exit code. The file must only ever appear complete, so the test does not fail at random.

Right now StartTerminal builds a shell command that runs recinqry under script, then writes the exit code with "echo $? > rc_". The shell creates the file first and fills it afterwards. Something that watches for rc_ to exist, probably a wait loop elsewhere in the test, can therefore see an empty or partial file and read a wrong status. I need to check how the reader polls so I am sure existence is the signal it uses.

The simplest fix is to write the status to a sibling file, rc_ plus ".part", and then mv it onto rc_. A rename within the same directory is atomic, so rc_ either is missing or holds the whole code. I chain the mv with && so that a failed write never yields an rc_. Having the reader retry on empty content would also work, but it spreads the workaround around. I also update the comment. A test should confirm that rc_ never exists with empty content and that the code still matches recinqry's exit.